The link is meant to remember frame starts for up to 64 devices besides the one it is on. When it returns to a device whose start is already kept and the store is full, it still drops the oldest kept start. That start is lost when it should not be. Re-opening the same device can also drop one needlessly.

Today `FrameStarts::openedOn` first files the current device's start into `m_elsewhere`, dropping the first entry when the bound is reached. Only then does it look for the new device's saved start and take it out. When the list is full and the new device is already in it, the oldest entry is evicted even though taking the new device's entry out would have freed a slot. So the bound drops a start on a plain switch, not only when a device is added. Opening the device the link is already on pushes its start and takes it straight back, which can also evict one. I'll take the new device's start out before filing the old one, and return early when a non-empty `device` equals `m_device`. An empty `device` still skips the lookup.

The existing test with 65 ptys passes only with the old order. The first switch of its second pass evicts the first device, which it expects to lose anyway. With 66 ptys, going back to the second device finds the list full. The old order evicts that device's own start before taking it, and the new order keeps it. The test should then pin that the 65 devices used last all read a Standby and only the first has lost its start.